vellum passes a program its parameters only through the basepage command tail. A parameter list longer than the tail holds is refused with "Command line too long". Spaces inside an argument get mangled, and empty arguments are lost. Programs should receive long lists, empty arguments and arguments containing spaces intact, following the ARGV convention. A program that Pexecs a child should be able to pass such lists on, including the list it inherited.

Today run() measures the parameters with command_tail_length, which counts their characters plus a separator between consecutive ones. If that total exceeds kMaxTailLength, it refuses. write_command_tail then pokes the tail, replacing spaces with 0x1A, so "two words" can't come through intact and "" disappears. I'm replacing this with an ARGV environment. argv_environment_needed sizes the environment against kMaxArgvEnvironment, and write_parameters builds it. The reset routine probably takes the first program's environment from kEnvironmentField, with kEmptyEnvironment as the default. Still to check: Pexec must hand the parent's environment down when the child inherits it.

The e2e cases should pin this down. ArgvLongCommandLine passes an empty argument, one with a space, and one of 130 characters. ArgvThroughPexec passes "spawn" followed by 400 arguments, each a zero-padded "argNNN-" head followed by 93 'y's, about 40 KB in all. The argv program is staged first via programs_before, then re-runs itself through Pexec: once with its own list, and once inheriting that list. I need snprintf for the three-digit heads, hence the cstdio include. The expected .out files must show every argument's exact bytes, so a dropped, split or truncated entry fails the test.